The trailing comments in the ImageDescription struct do not line up. The `mask` member's comment sits further right than the rest, so the block looks ragged. Align the comments consistently so the struct reads cleanly, stays formatter-friendly, and future edits stay tidy.

In ImageDescription, the comments on `dest`, `source`, `corner`, `fade`, `hole` and `hsl` are padded to one column. The comment on `mask` starts further right, because its type, std::optional<std::uint32_t>, is longer. That is the kind of mismatch an automatic formatter flags. My plan is to realign the consecutive commented members to the column `mask` needs. I don't want to shorten `mask`'s type or move its comment to its own line, because that would change the declaration or its style for no gain.

`xtiled` and `ytiled` have no comments, and they split the run of trailing comments. That is why `hsl` is a separate group and gets a single space-pair gap, not the wide column. It is purely whitespace. Members, defaults, `Empty()` and the defaulted equality stay exactly the same, so behavior does not change and no new test is needed. A formatter check, if the project runs one, should pass.